The cached background image is a fresh copy every time it is refreshed. A plot image is several megabytes, so each refresh allocates that memory again and touches it page by page. Make the background cache reuse its image, and give it the same huge-page-friendly memory as the backing image, so redraws and start-up cost less.

Right now paintBackground stores the finished background with b.image = img.copy(). Every refresh therefore throws away the old buffer and allocates a new one in Qt's default memory. The backing image is moving to imageOfPlotSize, which aligns its pixels to 2 MB and advises huge pages. I want the cache to use the same kind of memory and to keep it between refreshes. So I reallocate through imageOfPlotSize only when the size or bytesPerLine differs. Otherwise I memcpy img.constBits() into the existing buffer and set the device pixel ratio.

The fast path copies sizeInBytes bytes in one memcpy, and the cache store does the same. That is only valid when the rows are laid out the same way. So the reuse check, and the reallocation test, need bytesPerLine to match as well as size. Without that, a fallback QImage with different padding could be read wrongly. One edge case needs care: imageOfPlotSize clamps width and height to at least 1, so a zero-sized image may never match and will just reallocate each time, which is harmless. A test should pin down that a replayed background is byte-identical to a fresh paint, and that resizing the window rebuilds the cache correctly.